When a statement fails, the service replies only "Cannot perform this operation on a closed dataset", whatever the cause. A mistyped column, a timeout and a locked or missing database all look the same. The reply should keep that text and then say what the database reported.

Right now CheckDataSet throws one fixed message whenever data_set_ is not Active(). A failed statement leaves the dataset closed, so every failure reaches the caller as that same sentence. The real cause is already held in the query's LastError(), but it never gets into the Error element. Callers match on the beginning of the text, so I keep that prefix exactly and append ": " followed by the database's message. I do not replace the text or add a new error code.

The cause lives on TMyAdoQuery, so I dynamic_cast data_set_ to it. If data_set_ is some other kind of dataset, or LastError() is empty, the message stays bare, exactly as today. The existing tests that expect the message to end right at </Error> have to change. They should now check for the prefix with its colon, and separately check for the cause: the bad column name NOPE, or the command timeout text. They should also confirm the Status stays -1 and that no rows are marked.